The shared returns-listing builder cannot yet serve the sales-result layouts that are meant to reuse it. Those layouts draw a short rule under each column heading, with every heading sitting just on its rule whatever its number of lines. Their event handlers also look up the type footer, reason header and reason footer bands by names that differ from the group name plus "Header" or "Footer". The builder should support both, as options a layout can turn on. The existing returns layouts, which set neither option, must keep exactly the positions and band names they have today.

Today `addListingHeadings` places every heading at the same `y`: the "Produto" label, the currency heading from `addCurrencyHeading`, and each column heading from `addHeading`, small or not. Headings with one, two or three lines therefore all hang from the top of the band, and nothing is drawn under them. `listingHeadingHeight` reserves room for three lines at `headingPoints` plus 0.8. In `buildReturnsListing`, the type footer, reason header and reason footer bands are always named by appending "Footer" or "Header" to `spec.typeGroup` or `spec.reasonGroup`. A layout whose handlers use other band names has no way to match them.

For the rules, I add a flag to `ListingSpec`, off by default. When it is on, I compute one rule line at `y` plus the height of three heading lines at `headingPoints`, plus 0.5. Each heading's top is then that rule minus 0.5 minus its own height, which comes from its line count and its own point size. One- and two-line headings drop down so that they all end on the same baseline. A small heading uses the 6-point style for its height, so its top comes from its own size and not from `headingPoints`. With the flag off, the helper returns `y`, so positions stay unchanged. Each rule is a zero-height line element as wide as its column. For "Produto" that means the span from `kCodigo` to `kDescricao`, and for the currency it means `kMoeda`. Columns with an empty heading are skipped before any rule is added, so they get no rule either. The rule names follow the existing prefix scheme ("HRegraProduto", "HRegraMoeda", "HRegra" plus the grid) so they cannot collide with the heading names.

`listingHeadingHeight` has to grow when rules are on, because the rule sits below the three-line block. I raise the trailing gap from 0.8 to 1.4 only in that case, so the default stays as it is. I keep the "Produto" label's fixed height of 3 and only move its top as if it had one line. That matches how it looked before.

For band names, I considered deriving them from some other existing string. That would just be another fixed convention the next layout might not fit. Instead I add three optional name fields to the spec and a small lambda that falls back to group plus "Header"/"Footer" when the field is empty. Existing specs leave them empty and keep their names. I only cover the three bands whose names I know the new layouts need. The type header and the customer group stay as they are.

Other work follows from this. `ReportLayouts` is probably going to register the synthetic, synthetic-by-customer and summary sales-result layouts. Their specs will set the rule flag and the custom band names. Whatever ties handlers to bands by name needs a look, to confirm it uses the names I produce.

A test should pin down several things. A default spec gives byte-for-byte the same band names and heading geometry as before. With rules on, every rule sits at the same y and has its column's width. Each heading's bottom sits 0.5 above its rule, for one-, two- and three-line headings and for small headings. Empty headings produce no rule. `listingHeadingHeight` differs by exactly 0.6 between the two modes. A test should also check that the custom band names replace the defaults only when they are set.